At shutdown the sweeper is cancelled. An eviction that is under way can therefore be cut off before it is logged, announced and counted, and it may even delete something after "stopped". Shutdown should let the sweeper finish the step it is on and then end, without beginning another sweep.

Today run_service calls sweeper.cancel() together with the dispatcher. A cancellation can land in the middle of an eviction, after the file is gone but before the line, the event or the recount. I am replacing it with a cooperative stop. A stop token lives in ServiceState, so the sweep loop can check it between steps. Shutdown requests the stop and notifies sweep_wake, because otherwise a sweeper parked waiting for its interval would never see the request. It then joins the sweeper with a bounded join_for, placed before the publisher drains, so the sweeper's last events still get out. I keep a limit on that wait because a stalled disk or broker must not hang shutdown forever.

The sweeper test fixture probably needs a sweeps_stop source passed into the state. This test pins down the behaviour between sweeps. After the first sweep evicts "old", I add an evictable "older", request the stop and wake the sweeper. It has to end with TaskEnd::Completed rather than being cancelled, and "older" must still be in the index, which shows the wake-up did not run another sweep. The held-sweep tests in the services suite probably cover a stop that arrives in the middle of a sweep.